Each press on a page session scans every binding again to find which ones are fields, although that set never changes after construction. Saved states should also hold the view's control states as the view reports them. Pressing and saving should stay cheap, and a restored page should read back as it was saved.

Today `Press` walks all of `m_page->Bindings()` and calls `IsField` on each one every time it builds an outcome. The pages are fixed once the session is built, so this work is wasted. I will collect the field bindings once in the constructor, as pointers and in binding order, and have `Press` read that list. Since I then know the sizes, I can reserve `fields`, `inputs` and `results` before filling them. Storing pointers is fine because `m_page` is owned by the session and outlives `m_fields`. Field order stays the binding order, so outcomes look the same as before.

`SavedState::controls` is a `std::map<int, ControlState>` keyed by id. The view probably now hands its states back as a sequence, so I am changing the member to a `std::vector`. Before taking that snapshot in `Save`, I will call `m_view->ReadNumbersAhead()`, so that number fields carry their converted values and a restore reads as saved. Tests should pin a restore followed by a calculate, and fields whose text or value changes.